The settings check that reports problems in the settings file has become one long function. It builds its location formatting and comment detection as local helpers, then runs the yes/no, count, text and wait checks in sequence. That makes the wait-duration checks hard to read or extend apart from the rest. The checks should be split so the wait checks stand on their own and the location text and comment rule can be reused. Every reported message, including its wording, location and order, must stay exactly as it is today.

Today `Settings::problems()` does everything in one body. It defines a `where` lambda that formats "path:line: [Section] Key=value" from `path_` and `file_.lineOf`. It holds a static `QRegularExpression` for "\s;" with a `commented` lambda around it. It builds the translated comment note. Then it walks the boolean settings, the two count settings and the text settings. Last, it handles the waits: it checks whether `kRecordsDatabase` starts with "postgresql://" or "postgres://", then loops over `kWaits`, skipping empty or commented values before parsing them with `DurationMs`.

Nothing here is wrong in behaviour. The function is simply too long, and the wait part is a separate concern with its own state (`records`, `server`) sitting at the end, after the others. I split it along that seam. A private `waitProblems()` holds the wait loop, and `problems()` ends with `return said + waitProblems();`. The wait block is the last thing the function does, so appending its list at the end should keep the message order unchanged. I still want to check that nothing follows the wait loop before the old return.

Once the waits move out, they still need `where` and the comment test, so the lambdas cannot stay local. `where` reads `path_` and `file_`, so it becomes a private const member, declared in the header next to `waitProblems()` with a comment giving the format. The comment test needs no object state, so it becomes a free `Commented` function in an anonymous namespace that keeps its static regex. That way the pattern is still compiled once and is not exposed in the class interface. Passing lambdas into the new member, or capturing them in a shared struct, would be clumsier than this. The comment note string stays in `problems()`, because only the earlier loops append it.

One subtlety deserves a comment. The wait loop skips commented values because the text-settings loop already lists the connect, statement, lock and replication timeouts and reports a commented value there. Before the split that was visible from a few lines away. Once the two parts are separate functions, it isn't, so I note "said as a comment already" on the skip. Otherwise someone might later report it twice, or drop the skip. If `kWaits` ever gains a setting missing from that text list, a commented value of it would go unreported, and that is worth keeping in mind. The drop-down handling in the command-line recipe code is being cut down the same way, probably with the same aim.

A test should pin down that the output is identical. That means a file with a bad boolean, a bad count, a commented text value and an unparsable wait together, checking the exact strings and their order. It should also cover that a commented timeout is reported exactly once, and that line numbers in the location prefix still match the file.